Rebooting a device only works with the built-in factory shell log-in. RebootDevice takes just a host, so it cannot use the shell user and password that are configured for that device. Reboot should log in with the device's own shell credentials, the same way the other shell queries and log-in checks do.

At the moment RebootDevice(host) builds a SessionClient and calls SessionLogIn(client, host). That overload probably falls back to the global or factory session credentials. It then sends "reboot" with SessionCommand and reads nothing after the echo, because the device is going down. Meanwhile the other callers (the shell queries in TestShell, QueryFtpTest and the log-in check) move to passing a DeviceAccess that carries the address, the FTP credentials and the shell credentials. Reboot should accept the same bundle rather than get a separate user and password pair. That keeps every shell entry point on one signature and lets the caller decide the credentials.

So I switch the parameter to const DeviceAccess&, use ShellConnection in place of SessionClient, and pass access to SessionLogIn. The LogInFailed and CommandFailed mapping through Failure stays as it is. I'll document in the header that it logs in at access.address with access.shell. Every call site of RebootDevice still needs a look and an update. A test should pin down that a reboot logs in with the configured shell password and not the factory one.